Every top-level window class in the Win32 front end carries its own copy of the same plumbing. Each has a static WindowProc that recovers the object from the window's user data, saves the HWND in a member, and clears the pointer on WM_NCDESTROY. The options dialog, the main window, its highlight child and the help window all repeat this. I want one shared way to route window messages to the owning object, so the copies stop drifting apart. The dialog's behaviour should not change.

Today OptionsDialog has a static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores the hwnd in hwnd_ and puts the pointer in GWLP_USERDATA. On WM_NCDESTROY it clears that slot. Everything else is forwarded to the member OnMessage. Elsewhere the class reads hwnd_ directly: in the destructor, ShowModal, Activate, SetGateTimer and ShowMessage. ShowModal also has to null hwnd_ by hand after window_.reset(). MainWindow and its HighlightProc follow the same pattern, and HelpWindow has its own static proc as well.

I'll move the thunk into a shared private base, win32::WindowBase. It owns the HWND, exposes Handle(), and calls a virtual HandleMessage(hwnd, msg, wp, lp). OptionsDialog inherits it privately, because nothing outside the class should see it as a window base. Each hwnd_ use becomes Handle(). The manual reset in ShowModal goes away, since the base should clear its handle on WM_NCDESTROY.

That last point needs checking in the base. The destructor's RemoveDialogWindow guard depends on Handle() being null once the window has been destroyed. Create must still pass `this` as the create parameter and register the base's procedure, so I need to look at the window-class registration. HighlightFrame becomes a small class of its own. MainWindow and HelpWindow drop their own Handle() accessors. Tests should confirm three things: messages reach HandleMessage starting at WM_NCCREATE; Handle() is null after the window is destroyed, both after ShowModal returns and after an early close; and the dialog timers still fire against the right window.